The screen-replacement tests leave two behaviours unchecked. The first is turning off font replacement in the default replace options: a form replaced with that setting off should keep its label fonts as they were. The second is a failure during form activation, for example when the language file is missing. That error should reach the user as an error dialog whose text begins "Cannot open file", the program should carry on, and the form should stay unreplaced. Both need tests, so that a regression in either shows up in the suite and not in the field.

The ScreenEye tests already check hints and fonts. Right now HintsFontsAndParentlessControls shows that a label takes font point size 31 through the eye's replacement. Nothing checks the reverse case, where DefaultReplaceOption has SetReplaceFont(false). I can add that to the same test. I build a second TFooForm, record Label1's QFont, call ReplaceForm with that option off, and expect the font to be equal to the recorded one. I compare the whole QFont, not just the point size, so a change to family or weight also fails.

Error handling on activation has no test either. Deleting Lang.lng in the fixture directory should make the activation-triggered replacement fail. The behaviour I want is a message box and not a crash or an exception that escapes. To see the dialog without a real modal window, I swap in a scripted dialogs object through SetDialogs and put the previous one back afterwards, so later tests are not affected. This probably needs the ScriptedDialogs header to be included. The replacement seems to run after activation and possibly not synchronously, so I wait with WaitFor until a dialog has been recorded and do not check straight after Activate. I restore the dialogs before the expectations. That way a failed expectation cannot leave the scripted dialogs installed.

The test should pin three things. The first recorded dialog is mtError. Its text starts with "Cannot open file". I check only the start because the path in the message differs between machines. Finally, IsReplaced(&a) stays false, which is what lets the next activation try again, as the neighbouring retry test expects.